The cache window test that clears the cache still expects the folder to end up completely empty. The thumbnail database's writer now keeps a lock file there, so the test should accept that one file while still catching any other leftover.

Today the test clicks BtnClear, checks that no message reached the user, and then expects QDir(TempDir).entryList(AllEntries | NoDotAndDotDot) to be empty. The cache now probably keeps a writer's lock file, "_TDB0100.lock", in the cache folder. That file belongs to the open folder, not to a cache, so clearing rightly leaves it in place and the empty-list expectation no longer holds. The CacheClearing test already has the same adjustment.

I could filter out lock files before comparing, or only check that the "_TDB0100" folder is gone. An exact expected list of just "_TDB0100.lock" is stricter, though. It shows that clearing keeps the lock and that nothing else survives. The listing here has no QDir::Hidden flag, unlike the other test. That is fine, because the lock name does not start with a dot and is listed either way. The rest of the test stays as it is: the message list must stay empty, and BtnClose must still hide the window.